Adding runs to the report does more work than it needs to. Each row key is hashed more than once per added run. Every probe of the row index compares full keys, even against entries whose hash differs. The report also recomputes each machine's batch centre wherever it is needed. Output should stay the same with less redundant work.

Today `Runs::add` builds a `Probe` from the key and `rows_`. `EntryHash` recomputes `RowKeyHash()` on every probe, and on a miss `add` hashes the key a second time for the new `Entry`. `EntryEqual` always compares `rows[e.row].key` with the probe's key. It does not first check the cheap stored `Entry::hash`, so a colliding bucket costs a full `RowKey` comparison per entry. I am computing the hash once in `add` and carrying it in the `Probe`. The hasher then returns it directly, the insert reuses it, and a `Probe::operator==` checks the hashes before the keys. Both mixed overloads of `EntryEqual` delegate to it so they cannot drift apart. Entry-to-entry equality stays by row index.

Alongside this, `summarise` gives each `MachineSummary` a stored `centre` (zero when it has no figures), replacing the repeated `batch_centre` calls. `batch_median` returns the stored `median` when there is only one batch. Tests should pin down that rows deduplicate by key exactly as before and that relative ratios are unchanged.